The benchmark prints only medians and the ratio of report time to raw read time for each model. That hides how widely individual runs vary, so a noisy or skewed measurement looks like a reliable one. Each model's output should also show the shortest and longest timings for both the raw read and the report.

Right now, after Alternar fills m.tempos, the loop prints one line per model: row count, the median of piso (raw read), the median of medido (the report to the preview's pages), and razao(). A median alone can't tell a tight distribution from one with a big outlier, and that matters when reading the ratio. I'll add a second printf line right after the existing one, before the fflush, giving minimum, median and maximum for both piso and medido, in ms and with one decimal like the first line.

I keep the current line unchanged so anything that parses it keeps working, and put the spread on its own line rather than making the first one longer. This assumes the timing type has minimo() and maximo() next to mediana(). If it doesn't, those accessors have to be added, and I need to check their behaviour when the sample is empty. A test should check that minimo ≤ mediana ≤ maximo on a known sample.